The standards-child tests check twice that a child sheet which calls its own file through CallChild fails only that cell. One test names the file as the parent does ("P.vns"). The other spells it as a full path with forward slashes and a differently cased name. The two tests repeat the same setup and the same expectations almost line for line. I want a single test that runs both spellings through identical checks, so the two cases cannot drift apart and adding another spelling later is cheap. The behaviour being pinned stays the same.

Today AChildCallingItsOwnFileFailsThatCell writes P.vns with a Calc cell that calls CallChild on "P.vns". AChildCallingItsOwnFileSpelledOtherwiseFailsThatCell builds the same call from standardPath("P.vns"), turning backslashes into forward slashes and replacing the last five characters with "p.VNS". Each then builds child data with A as input "2" and R as output "5" and starts the dialog. Each expects R to stay 5.0, exactly one shown text and a gSSDlgsMgr count of 1. Only the name inside the CallChild string differs, so the duplication serves no purpose.

I'll fold them into one test, AChildCallingItsOwnFileFailsThatCellHoweverSpelled. It computes the altered spelling once and loops over the plain name and that spelling, with SCOPED_TRACE on the name so a failure shows which spelling broke. I prefer a loop to a value-parameterised test. The altered path depends on standardPath, which lives in the fixture, so it is awkward to build as a parameter value. Two cases also hardly justify the parameterisation machinery. I'll turn the one comment, which sits on the second test, into one that covers both the parent's spelling and the other separators and letter case.

The main catch is that both passes now share one fixture instance. shownTexts() accumulates, so the absolute check of one shown text becomes a check that exactly one text was added in this pass. For that I record the size before each pass. writeStandard overwrites P.vns on the second pass, which should be fine, though probably worth confirming it truncates rather than appends. The gSSDlgsMgr count expectation of 1 is harder. It only holds in the second pass if the first pass's dialog no longer counts by then, or if starting a new one replaces it. I need to check how the manager behaves between calls in one fixture before trusting that assertion. If it doesn't hold, I'll compare against a count captured before each pass instead.

The test should still pin down the same things for each spelling. StartDlgStandardsSS succeeds, so only the self-calling cell fails, not the whole dialog. R keeps its value of 5.0, so the failed cell writes nothing. Exactly one message is shown per attempt. No extra child dialog is opened for the recursive call. Nothing outside this file should need to change.